Converting a big CSV file to fixed-width text runs on one core, so large files are slow even on machines with many cores. I want each file's layout spread over several threads, with a --threads N option on the command line. Without it, the default is one per core, shared among the files converted at once. The output must be byte-for-byte the same whatever the thread count. The progress, pump and byte-count calls the window sees must also be the same. A read, layout or write failure must still be reported once, leave the earlier output in place and leave no temporary file behind.

Today ConvertStream reads a source in blocks and lays each block out on the calling thread. BlockLayout::layOut measures the block and holds its output up to kMaxHeld, and it gives up, returning false, when the block's output would be larger. When widths are given for the whole file, a first pass measures the file and a second pass lays it out. Every observer call (progress, pumpEvents, bytesDone, report) happens on that one thread. That matters because the window's observer touches widgets. The command-line tool already runs several files at once with -j, but each file uses a single thread.

The plan is to hand blocks to workers in a small pipeline and keep the calling thread as the only one that talks to the observer and the sink. A worker lays its block out into a held string through a logging observer. The calling thread then replays that block's events in order and appends the output, as if it had done the layout itself. That is why the observer calls stay the same for 1, 2 and 8 threads. I considered letting workers write straight to the output, but ordering and the UI-thread rule rule that out. To keep memory bounded, a worker holds at most OutputBuffer::kFlushSize of a block's output. A block with more padding comes back not held, and the calling thread lays it out in its turn, streaming. So layOut needs a maxHeld parameter, and kMaxHeld has to be public.

Edge cases drive most of the test design. An empty input must work. So must a single block and many blocks. Random lines of commas, blanks, CR and letters, some near a block's size, exercise block boundaries. A file may end with or without a line feed. Very long lines (70,000 x's, a comma, 70,000 y's) span blocks. In whole-file mode with many rows such a line would produce gigabytes, so that case runs in block mode only. A "padded" input of 100,000 short rows plus one wide row forces every block past the worker's limit when the widths are the whole file's, so the calling-thread fallback gets exercised. Seekable and non-seekable sources must both work, since a pipe cannot rewind for the second pass.

Failures are the other risk. A read error, a write error such as a full disk, and a layout failure raised on a worker must each stop the conversion. The message should come back once, through the status or through exactly one reported Failure, never both. For the layout case I make the second pass see a wider field than the first pass measured: the in-memory source swaps its text on rewind. The engine should then report Fixed::kInputChanged. Out of memory on a worker has to be carried back and rethrown on the calling thread. Throughout, the OutputFile's temporary must exist until the target is destroyed, and then disappear with the old file intact.

In the CLI, --threads shares countOf with -j, checking a whole number from 1 to 9999. When --threads is not given and more than one file runs at once, each file gets WorkerCount divided by the number of files at once, and never less than one.

The tests need an in-memory ByteSource that supports seekable or not, failAt and a second text, and a collecting sink. They compare the output, the percents, the pumps and the byte count across thread counts. One extra check confirms that eight threads on blocks match the existing single-file conversion. The failure test checks the message text, the entry count in the directory while the target lives, and after.